The port still leaves the font, text-transform and image-cache services unbound, so only a host can supply them. The port should provide these itself so the engine can render text and use the image cache without a host, and the services test should reflect that.

Right now `_PortOwnService` returns nullptr for every font, text-transform and image-cache id. The services test pins that down: the `empty` list in `PortBindsItsOwnFunctions` expects `PortServiceGet` to return null for `SVC_FONT_INIT`, `SVC_FONT_OPEN`, `SVC_FONT_METRICS`, `SVC_FONT_HEIGHT`, `SVC_TEXT_TRANSFORM` and `SVC_IMAGE_CACHE_GET`. Once the port-side font, image and text-transform functions exist and the switch returns them, those expectations are wrong. The fix is to drop those ids from the list rather than delete the check. That keeps the guard over what is still empty: `SVC_STR_LEN`, the external-image pair, the container hook, the timer owner, caret, draw-begin, the glyph accelerator, and the raw ids 43, 100 and 136.

The remaining font and image-cache ids are bound too, but they are not in this list. I would probably add positive checks that those ids return non-null elsewhere in the test, rather than only trimming the negative list. I also need to keep the list's layout readable after the shrink.